Building the partition tree over a large point set does not use the available threads for long enough. Copying the input coordinates into the build buffers runs on one thread. So do the first splits near the root, and each of those scans every point. On big inputs the other threads sit idle for much of the build. I want the copy and the top of the tree to use the worker threads too. The tree that comes out must be identical to the one-thread result. The build's stages should also be timeable like the other stages, using the shared headers now under common/.

Today BuildByPartition fills `coord` and `pos` from `xs` in a plain serial loop. It then calls `build(root, &handed, grain)` on the calling thread. That walk expands every task larger than `grain` and hands the smaller ones to an OpenMP loop. Threads are used only when `UsableThreads` gives more than one and `t.n` is at least 4096. Each top task calls MinMax over every dimension, calls CountAround on the cut dimension, and moves points with a serial loop. The root task and its first descendants each touch nearly all N points. So the serial prefix is several full passes over the data, and with many cores it dominates the build.

I will decide `workers` before the copy, as `UsableThreads(workers)` when `t.n >= 4096` and 1 otherwise, and run the copy as a static parallel for. I will pull the body of one task out into an `expand` lambda with a `wide` flag. The serial `build` becomes a simple stack loop over `expand(..., false)`. The obvious alternative is to keep the serial top and just lower `grain`, but that gives no parallelism for the root's own passes. Task-level parallelism at the top has too few tasks. So I parallelise inside the task instead: split its M points into `workers * 4` slices. Each slice computes its own min/max and its own CountAround counts. The combine step skips empty slices, and the counts go into `below`/`above` arrays of length slices+1, which I then turn into prefix sums.

The split must give the same tree as the serial code. When `wide`, I disable the in-place swap. The split is always a stable copy into the other buffer. Each slice writes its kept points starting at `s0 + a - in[c]` and its cut-off points at `s0 + M - count + in[c]`, where `in` is `below` or `above` depending on `low`. The result is exactly the order the serial copy would produce. Points may sit differently than after an in-place swap, but the tree is the same. For min/max, which of -0.0 and 0.0 wins a tie is already left open in MinMax, and the box comes out the same either way. The all-zeros sign handling after min_max is unchanged.

The top is expanded level by level from a `front` vector. A task is handed to the threads if it has at most `grain` points or fewer than `1 << 15`. Below that size, starting a thread team for one task's passes costs more than the passes save. Otherwise the task is expanded wide into `next`. `top_pieces`, `top_lo`, `top_hi` and the slice arrays are shared. This only works because wide expansion happens one task at a time on the calling thread, with parallelism only inside each pass. I must keep it that way. Breadth order is fine because tasks write disjoint parts of the tree and buffers.

The `tree/memory.h` and `tree/parallel.h` includes move to `common/`, along with the new stages header. Every other file that includes them has to follow, and the build setup probably needs a look. I will add stage marks after the copy, after a single-thread build, after the top, and after the subtrees.

Tests should build trees with one worker and with many and require identical results. They should cover n just below and above 4096 and above `1 << 15` by several multiples, so that several wide levels run. Inputs should include duplicate points, all-equal coordinates in a dimension, mixed signed zeros, and points exactly at the cut. They should also include a small piece next to a large remainder, the case where the serial path would swap in place. Any exception from a handed subtree must still be rethrown.